The proxy sign-in dialog always shows a "Remember forever" box, even on machines with no credential store, where nothing can be kept. Ticking it promises something that won't happen. When there is nowhere to save, the box should not be offered, and the answer should never be marked for saving.

Today the GTK credential dialog always packs and shows the "Remember forever" check button. It sets the button from prompt->save and copies its state back into prompt->save on OK. ProxyCredentials writes the credentials whenever prompt.save is set and a store exists. On a machine whose Secret Service library is missing, the dialog still offers "Remember" and can report a ticked box that means nothing. I'm giving CredentialPrompt an input that says whether saving is possible at all. ProxyCredentials fills it from the store's own answer. The dialog hides the box in that case and forces save to false even when the caller pre-ticked it, so it never reports a save it cannot honour.

The dialog test needs a second prompt with save pre-ticked and saving unavailable. It should answer with Return, check that the result is OK and that save comes back false. It should also check that "Remember forever" appears among the visible texts in the earlier saving case and is absent here. Capturing the visible texts before pressing Return pins down the hiding, not just the returned flag.